Reading a point file for the TIN generator keeps a full copy of the file in memory while its lines are parsed, so large point files cost as much memory as their size. Points should be read in pieces, without holding the file. Once they are, a point file that another program cuts short during the run can no longer be treated as fully read. That run must fail with "The point file %1 changed while it was read." and leave no output. A drawing cut short after it was read whole should still produce a result.

Today CassPointReader reads the whole point file into one block through InputFile, counts the lines in that block and parses from it. The cut-short test in TinGeneratorTest relies on that. It writes 40000 random points or 15000 faces, waits for progress, resizes the input to 10 bytes, and expects success for both the .dat and .dxf rows. The data was already whole in memory, so the cut changed nothing.

I want the point reader to stop holding the file. It counts lines by passing the file through in chunks with InputFile::scan, then seeks back and parses with a QTextStream on the QFile itself, reading the file a second time. Afterwards it asks InputFile::unchanged whether the file is still as open() found it. A cut during parsing now leaves the stream reading a different file, and the result is not the file's. So I report the same "changed while it was read" message rather than go on with partial points. A cancel during parsing must still return false with no error, and it has to be checked before the unchanged test.

The drawing path still reads the file whole before parsing, so its row keeps expecting success. The test needs a second column holding the expected message, empty when the run should go on. The point-file row expects failure with the message filled in with the data path, and the drawing row expects success. I also want to pin down the output file: it should exist only after a successful run. I keep the generator in its own scope so it is destroyed before that check, probably because the output is written or cleaned up by then. The check that the input is still 10 bytes stays.